The container writer, reader and project saver use trailing-underscore member names and a k-prefixed constant, which does not match the naming convention (F-prefixed fields, plain constant names) used elsewhere. Rename them so the storage code reads consistently, without changing behaviour.

TContainerWriter keeps the output device in out_ and the running byte count in size_. Reserve throws a StorageError once size_ plus the requested count exceeds kMaxContainerSize (0xFFFFFFFF). Write forwards to out_.write, throws if fewer bytes go out, and then advances size_. The reader, the saver, and an anonymous-namespace kInfoSection string use the same style. This is purely a naming mismatch with the F-prefix field convention. I rename the fields to FOut and FSize and the constant to MaxContainerSize, keeping the class's shape and every expression intact. That leaves the 4 GiB check, the error messages and the size accounting exactly as they are.

The header has to change together with this file, or the build breaks; the reader, and the saver's members and InfoSection, change alongside for consistency. Any outside use of TContainerWriter::kMaxContainerSize still needs a search and an update. I won't take the chance to also restructure Reserve, because mixing logic with a rename makes review harder. No new test is needed. The existing save/load round-trip and the over-4 GiB rejection tests should still pass unchanged.